On the balance sheet tabs of this form, a value the operator types into a cell is not always counted as a hand edit. Depending on how the grid takes the value (moving to another cell, pressing Enter, closing the editor), the form can still believe nothing was typed. Every value typed into an editable sheet grid should count as a hand edit, however it is taken. Read-only sheets should never count as edited.

Today buildSheetTab sets a BalanceCellDelegate on the grid and, for grids that are not read-only, connects the delegate's commitData signal to a lambda that sets m_handEdited. That signal only fires when the delegate itself decides to commit, probably from its own handling of Tab, Enter or focus loss on the editor. When the view or the grid commits the editor directly, as the view does when the current cell changes, or as the grid's Enter handling now does through moveOnEnter, the value reaches the model and no commitData is emitted. So m_handEdited stays false. Whatever the form uses that flag for probably then treats typed numbers as untouched.

The one place every path goes through is the delegate's setModelData. I want to override it there, call the base class, and then call a callback the form passes into the constructor. The callback stays optional, defaulting to empty, so other users of the delegate are unaffected. I am not chasing each commit path in the grid, because that would break again the next time the grid gets a new way of taking a value. The form's callback captures readOnly and only ever raises the flag, never clears it, so a read-only sheet leaves m_handEdited as it was. One edge case: setModelData runs even when the text is unchanged or the model refuses it, so the flag may be set without a real change. I should check that this is acceptable for the flag's users. A test should type a value and leave the cell by an arrow key, by a click, by Enter and by closing the editor, and expect the flag set each time. It should also confirm that a read-only sheet never sets it.